When a Full-ON or Full-OFF reference is taken, each of its files is saved on its own: the mean CSV, the current CSV, the stamp in references.json, and likewise the pixel-health JSON and PNG. So a failure part-way can leave a reference whose files disagree, for example new CSVs with an old stamp. A reference's files should be written as one whole set, all or none, and any failure reported as a readable message.

Right now writeReferenceStamp reads the existing references.json and keeps the other reference's stamp. It then replaces this kind's stamp and commits through writeJsonObject, a QSaveFile per file. ReferenceTaking::finish calls it separately, after the CSVs have already been written by the capture. The JSON and PNG files are each atomic alone through QSaveFile, but the set is not. I want the stamp module to stop writing and just produce the text. So referenceStampsText returns the indented JSON bytes, with the merge from readReferenceStamps unchanged. The caller, writeReferenceFiles in CalibrationFiles, then hands all paths and bytes to writeWholeFiles together. I also pull out stampTime so other code formats a stamp's time the same way stampOf does, UTC ISO with milliseconds.

Keeping a bool-returning writer with rollback would duplicate the all-or-none logic in every module, so returning bytes is cleaner. writeJsonObject then has no users and goes. The merge still reads the file on disk, which probably means the text must be built just before the set is written. An unreadable or non-object file yields only the new stamp. A test should check that the other reference's stamp survives in the text and that a missing file gives a single-member object.